The game's result and question dialogs can mix typefaces inside a single line. In the result box, the piece names と and 歩 may render in the game's Japanese mincho face while the bracketed counts beside them fall back to a different sans face. This looks broken. Every character in these boxes should render in the one Japanese face the game already uses. The text should stay at the desktop's normal size.

Today QtWindow::message and QtWindow::ask build a QMessageBox and leave its label on the application font. Qt then picks a font for each run of characters, using the first font that has the glyphs. So within one line, the kana and kanji can come from one face and the digits and brackets from another. The window already keeps the family it wants in textFamily_. I can look up the box's label by its internal name, qt_msgbox_label. Then I copy its current font, so the size stays the desktop's, and replace only its families with textFamily_. If the label is missing or the family is empty, I leave the box as it is. I have to do this before fitTitle runs, because the width calculation may depend on the label's font.

Changing the whole application font would be the broad alternative, and it would touch every widget. Setting the font only on this label keeps the change narrow. The test should lay out each line of the label's text and collect the family names from the glyph runs. It should expect exactly one family, IPAPMincho. It should cover several count pairs, a "\r" line break, and the ask dialog.